Loading the sound set is tied to the whole application state, even though it only reads the settings and writes the sound table. So the loader and its tests drag in the start-up state and cannot be used or tested with just the pieces they touch. The sound-set loader should depend only on the settings it reads and the sound state it fills. Behaviour and error reporting stay as they are.

Right now loadSoundSet takes an AppState. It bumps state.settings.fileNumber, builds the path from state.settings.soundFolder, and on success stores the parsed table in state.sound.soundFiles. Nothing else in AppState is used. The header includes startup/AppState.h, so the sound module depends on the start-up layer. I will pass the two parts it needs instead: a PathsAndSettings reference (mutable, because fileNumber is incremented) and a SoundState reference. The header then includes app/PathsAndSettings.h and sound/SoundState.h. This matches how readRoster and isCleared/isOverPractised are being narrowed, and it is better than keeping an AppState overload, because that would keep the dependency in place.

Callers need updating. In startup, loadSettings now passes state.settings and state.sound. The SoundSet tests pass folder.state->settings and folder.state->sound. The header comment should speak of sound.soundFiles. The tests already pin down what matters. After a good load the table holds the expected names. The fileNumber captured before the call lets the test check that the call still increments it. A broken fixture returns false with a message and leaves the earlier table untouched, so the "kept on failure" behaviour has to survive the change to the signature. A nullptr error pointer must still be accepted.